The window-test helper for pointer movement is exported and declared in the shared header, but no test uses it on its own. Clicks still need it internally. Keep it private to the file that drives xdotool, so the shared interface lists only what tests call.

Today `moveTo` is defined at file scope next to `pressEscape` and `click`, and the header next to `click` declares it. All it does is call `xdotool` with the `at` string for a point. The `at`, `xdotool` and `screenshotVia` helpers already sit in the anonymous namespace. From this file's side, the only reason to keep `moveTo` public would be an outside caller. I need to grep the tests to confirm none remains. The header probably drops its declaration in the same step. The test file for clicks is also being reshaped in the same step.

Deleting it outright is not what I want, because the file may still call it where the pointer has to move before a press. So I move the definition into the anonymous namespace beside `at`, and I remove its declaration from the header. Behaviour stays as it is. A build that links every test is the real check, since any leftover external use would fail to compile.